Several cleanup passes over junctions in the line joiner each measure the ink's half width at the same junction nodes. The spur-removal pass, the thick-ink tip check and junction straightening all call `inkRadius` for nodes they have in common, and only straightening keeps its own private memo. Each extra call rescans the bitmap, which adds up on large drawings with many junctions. The half width at a node should be measured at most once across all of these passes and shared, with the joined output staying exactly as it is today.

Right now the node loop that handles spurs skips nodes with `degree[v] < 3`. For each remaining junction it takes the point at `lines.endPoint(nodes.order[nodes.first[v]])` and calls `inkRadius` there. The later step that checks three tip lines at a node calls `inkRadius` again, this time at `lines.endPoint(ends[0])`. `straightenJunctions` then builds a local `radius` vector, filled with -1.0 and sized by `degree.size()`, plus a lambda that fills it on demand. So a junction can be measured three times, and only the last pass avoids repeats within itself. The bitmap is the same for all of them, so the repeated work is pure waste.

My plan is to move that lazy cache from `straightenJunctions` into `Joiner` itself. I'll add a per-node vector of doubles set to -1.0 in the constructor and a `radiusAt(v)` member that measures at the node's first end on first use and returns the stored value after that. All three callers go through it. `straightenJunctions` keeps its lambda name but forwards to `joiner.radiusAt`, so its body stays untouched. I prefer this to passing the local vector around, because the joiner already owns `nodes`, `bitmap` and `lines`, and it already keeps other per-end state there, such as `known` and `movedEnd`.

Sizing needs care. I'll use `nodes.first.size() - 1`, on the assumption that `first` holds offsets with one extra sentinel entry. That should match the `degree.size()` that straightening used, but I still need to check that the two agree. The tip-line step currently measures at `ends[0]` and not at the node's first end. If ends that share a node share a position, the value is the same. If nodes group ends within some tolerance, the measured point moves slightly, so I need to look at how `Nodes` is built. The -1 sentinel works because `inkRadius` probably never returns a negative value, and a real zero gets cached like any other result.

The riskier question is staleness. The cache assumes a node's point doesn't change between these passes. Steps like `extendFreeEnds`, or anything that edits `lines` in place, might move an endpoint that heads a node's run of ends. Junctions of degree 3 or more are probably stable, but I need to confirm that no pass between spur removal and straightening rewrites junction coordinates or renumbers nodes. If something does, that pass has to reset the affected entries.

For tests, the main thing to pin down is that the joined output is byte-for-byte the same as before on a set of drawings with junctions, spurs and thick forks. Beyond that, counting `inkRadius` calls, for example through a test hook, should show no more than one call per node across a full run.